The command editor misbehaves in three ways. When a hotkey list has empty or multi-character pieces, such as ",B", "AB,C" or "A,,C", leaving a hotkey edit whose key did not change can still enable Save. A tip typed while automatic tips are off is thrown away once automatic tips are turned on and the user leaves the key edit. And when the same command stays shown after a save, changing a key or tip back to its earlier value is not stored. All three should behave correctly: save only for real changes, and keep what the user typed or chose.

`LeaveHotKeyField` decides whether Save becomes enabled by comparing the edit's key with the stored list. It does this through `kKeyListSlots`, which holds a character index of 0, 2 or 4 into a list assumed to look like "A,B,C", and through `StoredChar`. That assumption fails as soon as a piece is empty or longer than one character. With ",B", index 0 is the comma. With "AB,C", index 2 is the comma. So an untouched key compares unequal and enables Save. I will store the piece number in the slot instead (0, 1, 2 for the level keys) and compare against `KeyToChar(KeyOfPiece(...))` of that piece of `SplitList(stored.value(slot.list))`. Once that works, `StoredChar` has no use left. I still need to confirm that `SplitList` gives enough pieces for a short list like "Q" when piece 1 or 2 is asked for, and that an empty piece maps to the same '\0' as an unset key.

The tip loss happens because `LeaveHotKeyField` returns at once when `autoTip` is false and never sets `tipsMadeFor`. Suppose the user changes the key with automatic tips off and writes their own tip for it. When they later leave the edit with automatic tips on, the key differs from `tipsMadeFor`, so the tips are rebuilt over their text. The fix is to record `tipsMadeFor = c` on the manual path too. The tips on screen then count as the user's tips for that key, and only a later new key triggers a rebuild.

The third problem is in `Commit`. It probably decides what to write by comparing the edits with `filledKeys_` and `filledTips_`, which hold what `Show` filled in. After a commit the command can stay on screen, for example after a save or the close query. Editing back to the value first shown then looks unchanged, and it is dropped. I will refresh both arrays from the current key states and `readTip` at the end of `Commit`. The record now holds what the edits show, as far as the column can show it. I prefer this to calling `Show` again, which would redo the filling and could disturb values the column cannot display.

Tests should cover several things. An unchanged key must enable no Save across lists like ",B", "AB,C" and "A,,C", while a real change ("D", or "C" in an empty slot) does enable it. A tip typed with automatic tips off must survive turning them on. Going W then back to Q must be stored after a commit, both with and without automatic tips. Finally, repeated commits with no edits must leave the record unmodified.